The main window class still carries a set of pass-through accessors for state that lives on the board model: sound, the monitor number and the colour scheme slots. Tests and other callers reach that state through the window instead of through the model, so the window's interface is wider than it needs to be. Those window-level accessors should go away. The settings tests should read sound, monitor and colours from the board's model and change a colour by issuing a model command. The tested behaviour must not change, including the count of keys written on exit.

Today the settings tests read board state through TFormMain wrappers. There is schemeColour(slot) for a colour, Sound() for the sound flag and Monitor() for the monitor number, and setSchemeColour(slot, colour) for a write. The getters are one-liners that forward to model_. The setters probably do a little more before they reach the model. This test file also includes app/BoardFeed.h, which it pulls in for the feed's settings. I am slimming the window down so that it only builds and connects its views and handles the window-only matters: questions, shell, bounds and full screen. The model becomes the single way in for match state.

The simplest route is to delete the wrappers and have callers use board->model() directly. For reads that means model().colour(n), model().sound() and model().monitor(). For writes it means model().execute() with a MatchCommand. The colour command is MatchCommand::colour(slot, colour), and the monitor goes through MatchCommand::withValue with Kind::Monitor. I could keep thin forwarding getters on the window, but then two parallel APIs would drift apart. Routing writes through execute also ensures that a test change takes the same path a UI change would. That matters for ExitWritesAllSixteenValues: colour 3 set to clBtnFace has to be stored on exit and read back on the next start, so the command must reach whatever persists the setting.

The include changes as well. The feed types this test needs now come from feed/FeedPublisher.h instead of app/BoardFeed.h. TFormMain only forward-declares FeedPublisher, so the test has to include the header itself. I also need MatchCommand to be visible here. It probably comes in through core/BoardModel.h via the fixture, but that is worth a check.

The assertions themselves stay the same. A missing key still starts at the design values: colour 2 is clWhite, five sets, and tie-break and auto-count are checked. When every key is present, sound is true, the monitor is 2 and colour 0 is 0x000080. The partial-read helper still expects clYellow or 0x0000FF for C4. The exit test still expects 25 keys: the sixteen, Format, TieBreakPoints, FullScreen and the feed's six. The tests should still prove that a colour changed through the model is written out and restored on the next start, and that what is read in shows up in the model and not merely in a widget.

Other test files need the same treatment. The strip-list and monitor-list tests, and the full-screen tests, call setMonitor and Monitor() and must switch to the model command and model().monitor(). The remembered monitor 5 with a single monitor present is an edge case: it has to stay at 5 when set through the command, so the command must not clamp the number to the monitor list. Probably it doesn't, but the tests will show it. I also need to search the project for any other callers of the removed wrappers.